Computing the longest run of hits and of misses from packed hit bits is a hot spot on long inputs. The current per-word loop branches heavily on the data, and inside each word it raises the running maximum one step at a time, retesting the word for every step. On mixed data this costs far more than it should. I want the same `longestHit` and `longestMiss` results, including for row counts that are not a multiple of 64, computed noticeably faster, and still correct on machines with or without newer vector instructions.

Right now `runsFromHitBits` walks the words once and does everything per word. It branches on whether the word is all hits or all misses, extends whichever run the low bit continues, then runs two while loops that bump `maxHit` and `maxMiss` by one as long as `mayHaveRun` finds a run one longer. Finally it carries the run at the top of the word into the next one. Each bump calls `hasRun` again, which repeats its whole shift chain. The branches follow the data, so on mixed input they mispredict often, and the hot loop has no simple, uniform shape the compiler can tighten.

The insight is that a run is either inside one word or reaches across a word edge, and these two cases can be handled apart. Edge-crossing runs need only the low ones count and the top run of each word. I can do that without branches: add `countr_one` of the word to the carried run to update the max, then set the carry to the carry plus the word width when the word is all one kind, else to `topRun`. One of the two carries is always zero. Runs inside a word only matter if they beat the longest found so far. So a second pass can hunt for the first word that holds a run of length longest+1, measure that word's longest run exactly, and go on from the next word. Once the maximum is large, almost every word fails the test at once.

For that scan I am keeping the middle-mask trick from `mayHaveRun`: past 32, a run must cover bits 64 − length through length − 1, so one mask test rejects most words. Under that length I compute the shift sequence once per call rather than per word, which leaves a tight loop over the words. I will mark the scan function with `target_clones("avx2", "default")` under x86-64 GCC-compatible compilers, so it gets an AVX2 build where the CPU supports it. I could instead compute the exact longest run of every word, but that costs up to 64 steps per word. Keeping the old step-by-one loop only without branches would still retest each word once per bump.

As for edge cases, the partial last word is handled apart. Its hit and miss bits are masked to the valid rows so that the inverted padding never counts as misses, and its inside runs are measured straight away rather than passed to the scan. Keeping it out of the scan also keeps masking out of the hot loop. The scan stops once the longest reaches 64, since a single word cannot hold more. All-hit and all-miss words must keep growing the carry across many words, and `countr_one` of a full word gives 64, which the max update needs. A row count that is an exact multiple of 64 must not touch `words[full]`. `mayHaveRun` becomes unused and goes, while `hasRun` stays for the long-length path. I should check that `topRun` returns zero when the top bit is clear, since the carry now depends on it. I should also check that nothing else calls `mayHaveRun`.

A test should compare against a plain bit-by-bit count on random data at many densities. It should cover row counts below 64, exactly 64 and 128, and ones with a partial tail. It also needs runs that sit exactly on word edges or span several words, runs of 32, 33 and 64 inside a word, runs that exist only in the tail word, and all-hit and all-miss inputs. Ideally both clones get exercised, so the test should run on hardware with and without AVX2.